When the update notice appears, its address box can be typed into: the key that enlarges the notice also writes into the address, so the shown address changes. Users expect the address to be fixed, read-only text, and they expect Enter or Esc to close the notice from wherever the focus sits, the way OK does.

Today the notice's Text1 box probably behaves as an ordinary editable line edit. It likely also takes the focus when the window opens, since the registry now puts new windows' focus on their first input box. So a key pressed to enlarge the notice, such as 'u', lands in Text1 as typed text, and Enter or Esc may not reach OK or a cancel action. I want Text1 to be read-only, which keeps it selectable and copyable. That is better than disabling it, which would grey it out. Enter and Esc then need to close the notice just as OK does. That probably means OK is the default button and something handles Escape, but the notice's form still needs checking.

The test loops over Return and Escape against a loopback server that reports 3.6. For each key it opens the notice and clicks 'u' into Text1. It checks that the text still reads the maker's address and that Text1 reports isReadOnly. It then sends the key to whatever QApplication::focusWidget is, flushes deferred deletes, and expects frmWebExpiry to be unloaded. Sending the key to the focus widget rather than a fixed widget pins down that closing works from where the focus really lands.